Register values that hold a Float or Double are shown with only six significant digits. Two different device values can look the same, and the text cannot be read back to the same bits. The display should show the fewest digits that round-trip exactly. That way every value can be told apart, and showing a value then committing it unchanged keeps the device's bits.

In numberText, the Float case turns the register bits into a float via floatFromBits and formats them with QString::number at 'g', 6. Double does the same through doubleFromBits. A float with all 24 mantissa bits set, such as 0.99999994, prints as 1, and most doubles lose their low digits. Elsewhere there is already a shortestText template built on std::to_chars, which gives the fewest digits that read back to the same number. It is private to the CAN value code, so I am moving it into a shared realtext header and calling it here.

For Float I pass float(floatFromBits(raw)) explicitly, so the float overload is chosen and no extra double digits appear. SimpleFloat stays fixed at one decimal because it is a scaled integer, not IEEE bits. NaN and exponent forms probably come out as to_chars writes them, for example "nan" and "1.2349595e-07". A test should pin the shown text for a full-mantissa float, a tiny value and a NaN with a payload.